Resetting window positions still deletes the display ini file with a direct Qt file removal, not through the project's shared file-step layer. Other removals are being moved onto that shared path, and this reset should delete the file the same way so every removal behaves consistently.

Today FensterpositionenZuruecksetzen shows a warning dialog. If the user does not confirm with OK, it returns false. On OK it calls QFile::remove on AnzeigeIniDatei and returns true. The path is removed by name, outside the helpers in foundation/files/file_steps.h. Elsewhere, removals in the updater, the backup restore, the teacher import and the HTTP client's part-file cleanup are switching to DateiEntfernen. Leaving this one on QFile::remove would keep a second way of deleting files in the codebase.

So I include file_steps.h and call DateiEntfernen(AnzeigeIniDatei). The return value is not used, as before, and the dialog flow does not change. I still need to check how DateiEntfernen handles a path that does not exist, since the ini may never have been written. I also need to check whether this file still uses QFile anywhere else before I drop that include. A test should confirm two things: after OK the ini file is gone and the function returns true, and after Cancel the file is untouched and the function returns false.